When a command-line paint job fails because a tool it runs fails (for example the splitter run on the primary), the job prints only that running the command failed. The line from the tool that names the tile and the reason is lost among the tool's other output, so the user has to scroll back to find it. The job's own report should repeat the tool's last error line under its message. Also, a primary size in the settings file that is below 2 and out of range should be reported clearly, with the offending value and settings line.

Today RunJobCommand takes only the command string. It calls platform::RunCommandUntil with a stop callback when on the job thread. It turns a stopped status into JobStopped and any other nonzero status into Fail("ERROR: running \"%s\" failed"). The command's standard error goes straight to the terminal, and nothing of it is kept. In RunJob, a command-line job then tells the user MaterialSetReason(error.text) below the fixed fatal message. For a failed command, that says which command failed but not why. The real reason is the splitter's own "ERROR: " line, somewhere above in its output.

My plan is to have the platform layer relay the child's standard error through a pipe and remember the last line that starts with "ERROR: ". RunJobCommand then takes the JobProgress, asks for the line only when progress.CommandLine() is true, and stores it in a public progress.commandError before calling Fail. The catch in RunJob then Tells it after the material-set reason. I prefer this to parsing the tool's output after the fact or redirecting it to a file. The relay passes everything on to our own standard error as it arrives, so the user still sees the tool's output live, and the job does not have to know the tool's format beyond the "ERROR: " prefix. Carrying the line on the progress object avoids widening the Fail exception for one case. I still need to check what Tell does with an empty string, because the field stays empty whenever the failure was not a command's.

RunCommandUntil changes with it. It clears the error line up front. It now goes to RunStoppableCommand even when there is no stop callback, as long as the real runner is in place, because otherwise a job off the job thread would never capture anything. A runner that tests put in place is still called as before, so those tests see no difference. The Windows implementation accepts the extra argument but leaves the line empty. That is acceptable for now, and the Linux side is where the relay lives.

Some edge cases matter in the relay. Lines may end in "\r\n", so a trailing '\r' is dropped before the prefix check. The final line may lack a newline, so draining after the command ends has to check whatever is left over. If the pipe cannot be made, the descriptors stay -1 and the command runs with standard error unchanged. Only the last matching line is kept, because the splitter may print earlier errors and the last one is the decisive one.

Separately, CheckPrimarySize now takes the whole primary HeightmapSettings. When the size read is below 2 and sizeBeyondRange is non-empty, it fails naming the settings path, the raw value, the range 2 to LargestPrimarySize, and the line number and text. The loader probably fills sizeBeyondRange when the number does not fit, and I need to confirm that. The existing check against LargestPrimarySize stays as it is. PaintLevel passes config.primary, and every RunJobCommand call, including the two nvdxt runs in WriteSurroundingMaps and the quillet split, passes progress.

Tests should pin down several things. A failing command whose standard error ends with "ERROR: tile 3 …" leaves exactly that line in commandError, and the command-line report prints it. A last line without a newline, or one ending in '\r', is still caught. Non-"ERROR: " lines are ignored. Stderr still reaches the terminal in full. A non-command-line job requests nothing. An out-of-range primary size reports the value and the settings line.